When writing inverter settings, an inverter address of 255 is accepted and written out, even though the error message itself says the address must be between 0 and 254. Address 255 should be rejected with that error, and 254 should still be written correctly.

In BuildInverterWriteText, the inverter address is parsed with NumFmt::ParseInt. It fails only when the result is missing, below 0, or above 255. The Polish and English error texts both state the range as 0 - 254, so the check and its message disagree. As a result, 255 goes through into the written text. The fix belongs in the bound: I tighten the upper limit to 254 so the check matches the message. Widening the message instead would keep a value the texts say is out of range.

The test should pin down both sides of the boundary. Starting from WriteBase, address 254 should still produce text containing the FE field ("_1_1_FE_0_0_02_T0000_"). Address 255 should give empty text and the exact English error "Inverter Address Must be Between 0 - 254". Non-numeric and negative inputs keep failing on the existing conditions.